The tray message event still exposes its two values under the Win32 names wParam and lParam, although it is now a Qt event. Readers have to know Windows conventions to tell which value is the icon or command id and which is the mouse message. The fields, the HandleNotify parameters and the comments should say what they carry.

Today TrayMessageEvent holds two const unsigned fields named wParam and lParam. For the callback message, wParam is the icon id and lParam is the mouse message. For notify and command messages, wParam is the menu command id and lParam is posted as 0. HandleNotify takes the same two names. So every consumer reads m->lParam == TrayMouse::LeftButtonDoubleClick or m->wParam == TrayCommandExit, and the comments have to translate the names every time. I'll rename the fields to id and mouse, and document on each field what it holds for each message kind. HandleNotify's parameters become iconId and mouse. I'm only renaming, not splitting into separate event classes, because CSystemTray posts the same event class for callback, notify and command messages, and all the handlers cast to one class.

Every reader has to follow the rename. That means the main window and PortManagerDialog event handlers, CSystemTray::event and HandleNotify, and the recording test window, whose Message struct fields also move to id/mouse. While in the header I'll also fix Open's stray hidden_ parameter name. No behaviour changes, so the existing tray tests should still pass and already pin this down. The test's recorded messages should keep showing a command message's mouse value as 0.